Before a rollback deletes a block's rows from a table, callers need to know which rows it will take. Today the only query is the delete itself, so a caller cannot first check whether removing those rows breaks the rules every post keeps for a block. An example is a split that would be left with no shares before it. We want a way to get the Unique IDs of exactly the rows the rollback would delete, chosen by the same criteria, so callers can check first and refuse.

Query_RollBack builds a DELETE on a table for one Block No. It adds a Type condition unless iType is 99, and keeps only rows whose Date is strictly after dtDate, binding lBlockNo, iType and dtDate. Block changes are now checked against the block rules, as the split/dividend post does with the rows it removes and adds, so a rollback's removals need the same treatment. That requires the rows it will delete, identified by Unique ID. I could write a second query that copies the WHERE clause, but two copies of the criteria would drift apart. The selection would then report rows other than the ones the delete takes, and the rule check would pass or fail on the wrong data.

So I'll move the body into a helper in an anonymous namespace. It takes the head of the statement, what comes before the table name, and builds the same WHERE: Block No always, Type only when iType isn't 99, and Date strictly after dtDate. Query_RollBack passes "DELETE FROM " and keeps its current text and bindings. The new Query_RollBackRows passes "SELECT [Unique ID] FROM ". The header gets the declaration with a comment tying it to Query_RollBack. Callers still need to be wired to run the select before the delete. A test should pin the two statements to an identical WHERE and identical bindings in both the iType 99 case and the other case, including the strict ">" on the date.